The Debian package ships `selv-sandbox` in /usr/bin, but it has no manual page. Lintian complains about a binary without a man page, and users running `man selv-sandbox` get nothing. The package should include a formatted manual page for `selv-sandbox`, just as it does for `selvarine`. Both pages should show the project version as "Selvarine <version>" and render without warnings. The installation test should check for this, so a missing or badly formatted page fails the build. It should also keep Lintian's output complete on whichever Lintian version is installed.

The `PacoteDebianCompletoESemErrosDoLintian` test builds the .deb and lists its contents with `dpkg-deb --contents`. It expects a fixed set of paths: the two binaries, `selvarine.1.gz`, the copyright, the changelog and the desktop file. It then extracts the package and runs `man --warnings` on `selvarine.1.gz` alone. It asserts exit status 0, empty stderr, and that "selvarine" appears somewhere in the output. That last check is weak. "selvarine" shows up in the header, the paths and the prose, so a page with a broken NAME section would still pass. Nothing checks for a page covering `selv-sandbox`, even though that binary ships next to the main one.

Alongside this I need to write the `selv-sandbox` roff page and install it into man1 compressed. The version string probably needs to be substituted into both pages' footers. Those packaging and build pieces still need a look, including how `SELV_VERSAO_PROJETO` reaches the test binary as a compile definition. The test side adds `./usr/share/man/man1/selv-sandbox.1.gz` to the expected contents list. It turns the man check into a loop over both program names, wrapped in `SCOPED_TRACE` so a failure says which page broke.

For the content check I want something tighter than a bare substring. With `MANWIDTH` 80, man indents body text by seven spaces. So I look for a newline, seven spaces, then the program name followed by a space. That matches the NAME or SYNOPSIS line, which starts with the name, and not a mention buried in a paragraph. A trailing space keeps "selvarine" from matching "selvarine-something". I also require "Selvarine " plus `SELV_VERSAO_PROJETO` in the output, which pins the footer to the real build version rather than a stale hardcoded one. On failure I print the full `man.saida` so the layout can be inspected.

Lastly, `--no-tag-display-limit` is not accepted by every Lintian release. `--tag-display-limit 0` means the same thing and is understood more widely, so I switch to that. The status check and the "\nE: " scan stay as they are. The test stays skipped when `/usr/bin/lintian` is not executable.